Every desktop test and benchmark that needs a real Qt-backed environment builds it from scratch. Each one declares a QtLoop, QtNetwork, QtShell, FileRegistryStore, SimLog and QtDesktop, then wires them into a Platform in the same order. The quotes test fixture is one example. The copies can drift apart, and adding a service means editing every one of them. I want that real platform set up in one shared place, so tests and benchmarks only ask for it and hand it to AppContext and cls_Config.

Right now the RealQuotes fixture holds six platform members: loop_, network_, shell_, registry_, log_ and desktop_. It then builds platform_ from them and passes it both to ctx_ and to the cls_Config it makes in SetUp. The benchmark's QtProcess struct repeats the same six members. My plan is a single RealPlatform object that owns those pieces and exposes a platform member. The fixture keeps only real_, ctx_ is built from real_.platform, and so is the config. The header goes in qt_desktop/RealProcess.h, which replaces the seven platform includes. I could factor out a helper function that returns a Platform, but Platform holds references to its services. They must live at least as long as it does, so an owning struct with members in declaration order is the simplest correct form.

Declaration order still matters in the fixture. dir_ is declared first, then real_, then ctx_. ctx_ depends on real_.platform, so real_ must be constructed before ctx_ and destroyed after it. Inside RealPlatform, platform has to be declared after the services it refers to. The benchmark needs the same change, and its main also moves into a shared runDesktopBenchmarks. Other fixtures that copy this block probably need a look too. No new test is needed: the existing RealQuotes test, where prices fill, rows drag and the panel collapses and comes back, should still pass unchanged.